The channel editor tests seed their projects with a hand-written channel file, while the build now reads a usable device's port settings only in the form the editor saves them. The pin-setting cases and the hidden pin 4 row case should start from a file stored as the editor would have saved it. Their expectations should stay the same, so they keep checking real editor behaviour.

Two tests write raw channel XML straight into the project through `Write_Channel_File`. One is the table of pin cases, where the third channel uses dev.xml in IO-Link mode with ReadPin2 and the given pins. The other types after the pin 4 row hides, with dev.xml in DIn mode and Pin2Pos 5. The related changes make a port on a device the editor can use follow what the editor saves. Stored settings are now kept as they are only for descriptions the editor cannot use. A seed written in some other form probably no longer matches what the editor and the build agree on. I seed with `Write_Saved_Channel_File` instead of tweaking the XML by hand, so the fixture goes through the same saved form the other tests rely on.

The XML fragments stay as they are: the Disable and DIn channels, the pins string and the dev.xml attributes. Only the way they are stored changes. Other editor tests that still write raw files need a look to see whether they seed usable devices too. The tests should keep pinning the same points. The pin rows show the stored values, and typing after the pin 4 row hides writes nothing into it.